Folder creation in the path helpers reports failure as a bare integer, with 0 meaning success. The rest of the platform layer is moving to one result type that carries the system error. CreateFolderPath should report through that type so callers handle every failure the same way.

Right now CreateFolderPath collapses the path in place, then calls platform::MakeFolders. It turns the returned std::error_code into an int through platform::FailureNumber, and gives 0 when there is no error. Callers therefore handle an int here, while MakeFolders itself, MappedFile::Map and the File calls now return a Status from platform/result.h. In that type a failure exposes systemError, and the object tests true on success. Converting to an int and back loses that uniformity and needs the failure.h helper. The simplest fix is to return Status and pass MakeFolders' result straight through. That also drops the failure.h include from the implementation.

The header now includes platform/result.h, and the comment should say the failure is that of the first step that failed. The in-place collapse stays. Every caller that compared the int to 0, or switched on the errno, needs a look: the truth test flips meaning, so `if (CreateFolderPath(p))` now means success. Where a caller needs the errno, a small SystemErrorOf-style helper can keep switches working. A test should check that an existing or new path gives a true Status, and that a blocked path, such as a file in the way, gives the expected systemError.